The names of the die pictures are written out by hand in several places: the Frame enum, the animation's name table, the window holder table, and the pictures module's roll frame and unused-frame lists. Adding or renaming a frame means editing them all, and they can quietly drift apart. I want one source of truth for these names so the lists cannot disagree.

Right now the pictures module keeps its own rollFrameNames() list of 28 roll frames and a separate unusedRollFrameNames() list holding r2_3 and r3_2x. Both repeat names that the Frame enum and kNames already spell out. The animation header is getting a single X-macro, PLENTA_DIE_PICTURES, that declares every frame once. The enum and kNames are built from it, and its comment records that r2_3 and r3_2x are named by no rule. With that in place, these two lists duplicate what the header already says. I could have them generate their contents from the macro, but nothing outside the tests seems to need them, so I'm deleting them. rollFramePicture(name) stays as the lookup by name.

The tests that depended on these lists now need to walk the Frame enum from index 1 to kFrameCount instead. They should check that every frame either is a quarter-turned face or appears in the mid-turn table. They should also check that the two frames no rule names are still drawn with a die outline. Any other caller of the deleted lists still needs a look.